When a batch run is refused at once, for example because its output destination is missing, the program exits 1, but a password being moved from the settings file into the keyring can be cut short and lost. A refused job should still give that move its time to finish before the process ends.

Right now runBatch connects BatchJob::ended directly to QCoreApplication::exit. It only enters application.exec() if the batch has not already ended. A job refused at once ends inside start(), so exit() gets called while no loop is running, and exec() is then skipped. Calling exit() outside the loop seems to make every later wait end at once. That includes the keyring's wait before the process ends, probably the QEventLoop in SecretStore::finish, so the password write is abandoned. I'll queue the ended connection and always run exec(), so the exit status arrives from inside the loop. Simply skipping exit() when the batch has already ended would need a second path to carry the status, so I prefer this. The check after exec() for a signal-ended loop stays the same.

SecretStore::finish may be called more than once at quit. So that the keyring does not get a full limit again after it has already given up, it should remember that and return false immediately on later calls. A test should run --batch with a missing --output and items. It should expect exit code 1 and no "keyring error:" in the output. It should also check that the password is in the keyring and gone from the settings file.